Two-dimensional table maps extrapolate beyond the grid from the edge slopes only. Past a corner they drop the cross term, so even plainly bilinear data stop being bilinear there. The compressor's pressure-ratio and efficiency maps are read this way. For a shaft standing still (corrected speed 0, beyond a map corner), the compressor currently has no operating point at all. Maps should continue bilinearly past their corners.

The gas-turbine tests for degenerate shaft data and event iteration describe today's corner behaviour. They need to describe, and keep covering, what the compressor does once the maps extend correctly.

Two tests rest on the corner behaviour. `DegenerateShaftDataNameTheFailingEquation` sets `b.U[1] = -1.0` and expects `compressorOperatingPoint` to return false without raising, with `QiErr` at 1, `F[10]` at 0 and the beta iteration variable logged. `EventIterationContinuesTheCompressorToReversedFlow` expects a homotopy attempt in event iteration that ends at reversed flow, which the flow-direction check refuses. Both assume the maps give the compressor nothing to solve at corrected speed 0.

Once the maps carry the cross term past their corners, that assumption breaks. At Speed = -1 the system has a solution, but with air flowing back into the source (`W[19] > 0`). Outside event iteration nothing refuses that solution, so the solve moves on to the torque equation. That equation divides by the shaft speed, which is `F[10] = 0`, so it fails as a singular inconsistent scalar system for `gtDyns.gasTurbine.compressor.tau`. I'll make the Speed = -1 case expect a raise, `F[10] == 0`, reversed flow, and that exact log text. I'll also assert `W[261] > 5.0`; what that variable stands for still needs a look. `R->errorCode` must be cleared before the check that the system recovers at Speed 0.

I still want the "no operating point" path covered, where the function returns false, sets `QiErr` and logs beta. I'll get it from the opposite direction: Speed = 5 reads the maps at six times the design speed, where no operating point exists. There `F[10]` is not zero, so instead of an exact 0 I'll assert 6 · 2π · `DP[1]` / `DP[218]` with a relative tolerance. After that case `QiErr` is reset before Speed = -1 runs. I prefer a high speed over some other negative value because the corner continuation makes every low-speed corner solvable, so staying on that side would just move the problem around.

In event iteration, Speed = -1 now reaches the reversed-flow operating point directly. So the test should assert that no "Trying homotopy" message appears, that the flow-reversal refusal with its failed condition is logged, that `X[0]` is unchanged and that `W[258]` is 0. The old test's purpose was the continuation itself. It no longer happens at -1, so I need a second case where the direct solve fails.

For that second case I'll record the corrected speed `W[258]` at the operating point before entering event iteration. I'll clear `R->errorCode` after the -1 case, then set Speed to 0.3. There the solve fails and the continuation is tried and fails too. The function returns false without raising, `QiErr` becomes 1 and "Trying homotopy" is logged. The system is left at the new inputs: chamber pressure `X[0]` unchanged, and `W[258]` equal to 1.3 times the recorded corrected speed to a tight relative tolerance. I'll rename the test so its name says both behaviours: refusing reversed flow and continuing failed solves.

I'll reword both test comments to match. The degenerate-data comment should say a shaft far above its speed leaves the compressor without an operating point, while a shaft standing still gets one whose torque equation cannot be solved. The corner extrapolation and the cross-derivative slopes belong to the table code and its own tests. Here I only pin down what the compressor does as a consequence, with the order of resets kept so that no case inherits another's error state.